The in-process tracker used by the tests reports a date far from the one its fixture gives it, centuries off instead of 21 June 2024, 11:00 UTC. Tracker tests that depend on the sun's position or the clock then check against a wrong time. The tracker should start at the fixture's date.

In TrackerFixture the model is a member built with a lambda that reads elapsed.elapsed() + skewMs, but elapsed is only started in the constructor body, which runs after every member is built. If the model reads its clock while it is being built, it probably gets a meaningless value from a timer that has not started, and that throws its time far off. My fix starts the timer in its own initializer, so it runs before the model exists. It also gives the start time a single name, TrackerFixture::Start, which the model and the tests share. Separately, the model should take its first reading as time zero, so that a clock started late cannot shift it.

Next to the other clock-reading tests I add an end-to-end check. It builds a fixture, connects, calls GetDateTime through the remote, rebuilds a UTC QDateTime using 2000 + yy, and requires it to be within 60 seconds of Start. The message prints the date it got. The allowance covers the time the connection takes while still catching a large error.